When testing an encrypted set, a mistyped password gives no second chance. The user should be told that the password does not match (error 231) and be offered a choice: type it again, or skip it and check only the CRCs. The password box should also read "verify" and "skip" rather than generic buttons.

Today JoinPage::Test runs RunVerify with askPassword set and no password, so the user is prompted once. WindowUi::Ask shows a plain text box for that prompt, and cancelling tests the checksums alone. Nothing lets the user recover from a typo. I'll add a bilingual message, kWrongPasswordRetry, next to kPasswordPrompt and kVerifyPasswordPrompt. It asks whether to retype, where No skips the password and checks the CRCs only, and it carries the 231 code. Test will set a retryWrongPassword option on VerifyOptions. The engine loop that honours that option still needs writing and checking, and it should probably apply only to the test path, not to join.

In Ask, I'll switch to a TextRequest with secret input. When the prompt matches kVerifyPasswordPrompt, the buttons become 驗證 and 略過. The test should cover three cases. Cancelling outright shows only the clean result. Typing "wrong", answering Yes and then typing "right" shows the retry message and then the clean result. Typing "wrong" and answering No also ends clean, after the retry message. It should also check the button labels.